Searching for the modem can get stuck on a port whose output never drains. While the initialisation waits to be taken, the program's windows stop responding, and that port is not given up the way a silent one is. Separately, a modem that sends more text than the port holds before its "OK" is not recognised, because the "OK" is lost. I want three things: a port that will not take a command within the same time allowed for an answer is skipped, the windows keep running meanwhile, and an "OK" is found wherever it falls in the reply.

Today tryPort opens a port, discards input, calls port.write(kModemInit) and then Pause(clock, kInitReplyWaitMs). After the pause it asks bytesWaiting once, reads at most kReplyReadLimit (4096) bytes and looks for kModemReady in them. The dial command goes out the same way, with two plain write calls. The clock interface only offers processEvents, and Pause spins on it until more than the time has passed or the clock wraps. In the fake, each round moves time by step, so a port of a fruitless search costs kInitReplyWaitMs + 1 rounds.

That design causes both faults. A write that cannot complete gives the event loop no chance to run, and nothing puts a time limit on it. The reply is read only once, at the end, so anything the port could not hold before then is gone. A chatty modem's "OK" can be among the lost bytes.

For writing, I am switching the port to writeNow. It takes what it can at once and returns the count, or a negative value on failure. A small send helper offers the remaining bytes again every few milliseconds through the clock and gives up after kWriteWaitMs, which I set equal to kInitReplyWaitMs so a stuck port costs no more than a silent one. I considered keeping a blocking write with a timeout, but then no events run while it blocks, and keeping the windows alive is the point. The clock changes from processEvents to wait(ms), so a wait is one call that both runs events and advances time. Pause and the retry loop can then ask for exact spans. The dial command goes through send too, and a failure still ends in LostWhileDialling.

For reading, I will look at the port every kReplyReadEveryMs during the pause instead of once at the end, and raise the per-look limit to 16384. Keeping the whole reply would cost memory on a flooding port. A small ModemReply instead keeps only the last kModemReady.size() − 1 bytes between pieces and remembers once it has seen "OK". The edge cases are an "OK" split between reads, an "OK" after far more noise than one read used to take, lower-case "ok" (which must not count, since the match is exact case), the two letters separated by other bytes, and no reply at all.

In this test file, ScriptedPort needs writeNow in place of write. It returns −1 when the port is closed or writes are set to fail, 0 for ports in a new fullOutput set (so it has to remember which port is open), and otherwise the full size. ManualClock becomes a wait that adds exactly its milliseconds and counts waits, plus an empty endWait. The Pause test built on rounds and wrapping no longer fits the new clock, so I drop it. The fruitless-search check becomes exact: clock.now − 5000 equals 15 × kInitReplyWaitMs.

The new tests should pin down the following. A table-driven ModemReply test covers each of the cuts above. A DialSequence test has COM1 never draining and COM2 answering "OK". It checks that the log starts "open 1", "close", "open 2" and then the initialisation, and that the first event round after COM2 opens comes at kWriteWaitMs + kReplyReadEveryMs after the start. That shows both that the give-up time is exact and that events ran throughout.